Text written into the spreadsheet XML mishandles overlong UTF-8 sequences. A three- or four-byte sequence that encodes a small code point is re-encoded as that code point, so bytes that spell '<' or NUL in overlong form reach the XML unescaped and can leave the file unreadable. Such sequences should be taken byte by byte as Latin-1, just like any other stray byte, and the conversion to UTF-16 should do the same. Every output should then read one input string the same way, and the XML should always be well-formed.

AppendXml copies plain bytes in runs and escapes the special ones. It decodes anything else with the local DecodeAt, which mirrors the loop in Utf8ToUtf16. Neither decoder checks for shortest form. DecodeAt accepts E0 80 BC as code 0x3C with length 3. AppendXml then sees that a three-byte code below 0x800 is not shortest form and calls AppendUtf8, which writes a bare '<'. The markup and control-character checks only test the lead byte, so they never see this decoded value. Utf8ToUtf16 has the same gap, so it turns such sequences into real characters instead of Latin-1 bytes.

I would rather not patch AppendXml to escape re-encoded values. The cleaner cause is that the decoder calls overlong sequences valid. I will move the decoding into one shared DecodeUtf8At next to Utf8ToUtf16 and declare it in that header, so both callers use it. The decoder tracks the smallest code point for each sequence length (0x80, 0x800, 0x10000) and treats anything below it, or above 0x10FFFF, as a single Latin-1 byte of length 1. After that, any sequence longer than one byte is already in shortest form. AppendXml can copy it verbatim when length > 1, and AppendUtf8 only ever re-encodes a lone Latin-1 byte. Surrogates and U+FFFE/U+FFFF still go to AppendEscape. Utf8ToUtf16 keeps its surrogate-pair output and takes a quick path for ASCII before calling the decoder.

Tests should show that an overlong '<' or NUL gives a well-formed file that reads back as its Latin-1 characters. They should also show that valid multi-byte and four-byte text, such as "Zürich" and an emoji, comes back unchanged.